The kernel file conformance tests are supposed to check behaviour that Windows and our implementation share, but one test in the file is compiled only on non-Windows builds. It provokes a full disk and a process file-handle limit through the operating system and checks which Win32 error codes come back. The file should contain only tests that run and mean the same thing on both platforms, with no platform guards left in it.

Right now ExhaustedResourcesMapToWin32Codes sits behind an `#ifndef _WIN32` guard. It writes one byte to /dev/full and expects ERROR_DISK_FULL with nothing written. It then lowers RLIMIT_NOFILE to 64, opens hello.txt until an open fails or 100 handles are held, and expects ERROR_TOO_MANY_OPEN_FILES. The sys/resource.h include at the top is also guarded and exists only for that rlimit work. None of this can run on Windows, so on Windows builds the test silently drops out. That makes the two platforms run different sets of tests under the same name, which defeats the point of a conformance file.

I could keep the guard, but the same cleanup is happening in the neighbouring conformance files, and a guard-free file is the clearer rule. So I am taking out the test and its include, and the file ends with the portable tests. The test also changed a process-wide limit while it ran, so leaving it out of the shared suite spares the other tests that state. The mapping it checked, disk full and too many open files to their Win32 codes, is still worth covering. Whether it already lives in, or should move to, a suite built only for our implementation still needs a look. I am not changing any remaining test; they should still pass on both platforms.